A module cannot attach a GUI pin with a notification routine that is defined in one of its base classes. Calling `attach(this, id, &Base::onPin)` from a derived module fails to compile because the routine's class has to match the module's type exactly. Routines inherited from a shared base should work directly, without extra wrappers or casts in every derived module.

Right now `MpGuiPin::attach` takes `M* module` and `void (M::*routine)(int32_t)`, so M is deduced from both arguments. If the routine is `&Base::onPin` and the module is `Derived*`, the two deductions disagree and the call fails. The auto-numbered overload has the same problem. I'll give the routine its own class parameter R, defaulted to M so that calls passing no routine still deduce cleanly. In the newer-edition branch, the callback then becomes `IGuiPinCallback<R>`, built from `static_cast<R*>(module)`. That upcast is checked by the compiler, so a routine from an unrelated class still fails to compile. The earlier-edition path keeps its `static_cast<Routine>(routine)`. I still need to confirm that cast compiles for a base-class member pointer whose base derives from GuiPinOwner.

The two-argument overload with a routine needs both M and R deduced. The one-argument `attach(module)` can now simply forward with no routine and rely on the defaults, which drops the awkward null member-pointer cast. I'll check overload resolution between `attach(M*, int32_t, ...)` and `attach(M*, void (R::*)(int32_t))`, because an integer id and a member pointer can't be confused. A test should attach a derived module with a base routine, and also a derived module's own routine and the no-routine form. It should check that notifyPin calls the right routine, or none.